The per-thread candidate buffer used by the pooled iso-poly merge grows slowly on new threads. Each batch gets fresh pool threads, so every new thread starts with an empty buffer and climbs through a series of reallocations and copies, from a small starting size upward. Each step also faults in freshly touched memory. This cost repeats on every batch. The buffer should begin at a large size, about a huge page, and grow by doubling only when needed, so a new thread reaches its working size with few copies. Merge results must not change.

Today `IsoPolyMerge` collects candidates into a thread_local `std::vector<TSiteCandidate>` named `tCandidates`. The `take` lambda writes `found[n++]` and calls `found.resize(std::max<size_t>(4096, 2 * n))` when `n` reaches the size. The buffer only grows, because a site can be found more than once in turn mode or from a location. But the pool's threads are new for each batch, so every thread starts empty. It resizes from 4096 entries upward, copying and page-faulting at each doubling. `resize` also value-initialises the new tail, which touches memory we are about to overwrite anyway.

I'll replace the vector with a small struct that holds a `TFreshArray<TSiteCandidate>` and a `size`. Its `Grow(used)` allocates `max(2 MiB / sizeof(TSiteCandidate), 2 * size)`, copies only the first `used` entries, and swaps the new array in. Since `take` grows only when `n` equals `size`, the live prefix is the whole array, so no stale entries are skipped. Using `TFreshArray` is probably meant to skip zero-initialisation; what it actually guarantees still needs a check. I'm choosing this over calling `reserve` on the vector, because `operator[]` past `size()` is not allowed and `resize` would still fill the tail. The first growth jumps straight to one huge page's worth of entries. Since `Grow` reallocates, `take` has to reload its raw `found` pointer from `buffer.items.get()` after growing, and everything that reads `found[0 .. n-1]` afterward must use that pointer, not a stale one. I also need to check that `TFreshArray` with no arguments gives a null pointer, and that size 0 is consistent with that. When n is 0 and size is 0, the first `take` grows before it writes, so the null pointer is never dereferenced.

Tests should check that merge results match the old behaviour. Cases should include a tree producing more candidates than the initial capacity, so a mid-merge grow happens and earlier entries are kept, and repeated site hits in turn mode.